Before an update touches anything, the run checks only whether another program holds an installed file open. Two other ways it can fail half way go unnoticed. One is a file the user has no right to replace, rename or delete. The other is a drive without room for the new files. Both should be caught up front and reported before anything is copied. The test double for the installation seams must be able to act out both cases, so the run's handling of them can be tested.

The installation seam today answers a yes/no question through IsFileInUse. The fake in this test file implements it as "the file exists and is in filesInUse". The interface is changing to a three-way ProbeReplace that returns Free, InUse or AccessDenied. It also gains a FreeBytes query for the drive holding a folder. The fake has to follow, or it will not compile against the new pure virtuals. I drop IsFileInUse and add both overrides.

For ProbeReplace I keep the existing meaning of filesInUse and add a parallel filesDenied set. A missing file is Free, matching the real probe, which returns Free when attributes cannot be read. InUse takes precedence over AccessDenied when a path is in both sets. That mirrors a sharing violation surfacing first, and it keeps tests unambiguous. Membership goes through IsIn, so any spelling of the path matches, as with the other failure sets. Read-only files stay Free, because the run clears that attribute itself.

For FreeBytes a single std::optional is enough, which means including <optional>. When it is unset, the fake answers false, meaning "the drive cannot tell". The space check then probably treats that as no check at all, so existing tests keep passing without setting it. When it is set, every drive reports that figure. Tests should pin down several things. Denied and in-use files each stop the run with their own outcome. A missing file never blocks. A free-space figure below the new items' bytes gives NotEnoughSpace, while an equal figure passes. An unset figure skips the check.